The X display tests need to cover two things that matter to users.

First, typing with a dead key should work. A diaeresis dead key followed by "o" must put "ö" into the focused edit control, after the umlaut that is typed directly.

Second, losing the X server should be handled cleanly. When the server dies while a modal dialog is open, the dialog must still end with IDCANCEL. The dead display must then report no pending input. A fresh display opened on a working server must come up and report input.

The lost-server test should use the shared fixture like the other tests, not set everything up by hand.

The ClickTypeAndTab test types "12,5 " and an umlaut given as its UTF-8 bytes through m_person->Type. It then waits until the edit control holds exactly that text. Nothing presses a dead key. I want to press XK_dead_diaeresis and then XK_o as two separate Key calls, and wait for the text to end in "\xC3\xA4\xC3\xB6". That checks that the dead key is composed with the next key into one character, and that neither key is delivered as text on its own. It also checks that the composed character reaches the edit as UTF-8 like the typed umlaut.

LostServerEndsTheModalLoop is a plain TEST today. It starts its own CXvfbServer, skips if that fails, and calls QorPlatformResetForTests itself at both ends. It resets g_log and sets DISPLAY by hand. After the loss it only checks that QorOpenXDisplay succeeds on a restarted server. It never asks the lost display whether it still claims to have input, and it never uses the new display.

The display code is also changing. On a 24- or 32-bit TrueColor visual with 0xFF0000/0xFF00/0xFF masks, the back buffer goes to the window through XPutImage, and no cairo target surface is created. Window destruction also changes order: the back surface is now freed before the target, and the target is still kept aside when the connection is lost. The lost-server path is worth exercising through the same fixture the other tests use, so I am turning the test into a TEST_F.

Inside the fixture, I first call QorSetDisplay(nullptr) and reset m_display. Then I start a private server, point DISPLAY at it, and open m_display there. The dialog's timer stops that private server, and the test expects IDCANCEL. Then I check that m_display->WaitForInput(0) returns false, so a dead connection does not report pending input.

Next I drop that display and point DISPLAY back at s_server. I reopen m_display there and hand it to QorSetDisplay. Then I expect WaitForInput(0) to be true. Probably a fresh connection has startup events queued, but that assumption needs a check before I rely on it. Ending with m_display live on the shared server means the fixture's teardown sees the same state as after any other test. I expect the teardown also covers the platform reset the old test did by hand, which I still need to confirm.

Edge cases: if the private server fails to start, the test now fails through ASSERT_TRUE instead of skipping. That seems acceptable because the fixture's own server already came up. The lambda captures the private server by reference, and that server outlives the modal loop. DISPLAY must be restored before the test returns so later tests are not left pointing at a dead server.